The screenshot tool takes only one picture: the main editor window with a division added and both trees opened a little. The help pages now need pictures of the new Template Problems panel and of the bar that offers to reload the game folder when a template file changes on disk, and also of the window right after that reload. These should come from the same tool, under the same fixed seed, so they can be made again at will. The user's data folder must not be touched. An optional third argument should choose the scene: main, problems or reloaded.

Today the tool accepts exactly two arguments, the data folder and the output PNG. It builds an EditorFrame on argv[1] with Seeding::fixed(48), resizes the window to 1280 by 760, adds a division with automatic choices, opens both trees and saves frame.grab(). The README picture depends on that flow, so the new scenes have to keep it unchanged and only add steps after it.

The frame now has a ProblemsDock, which starts hidden at the bottom, and a GameFolderReload. Both are reachable through problemsDock() and gameFolderReload(). To show them with something worth looking at, the game folder needs problems in it, and later a file has to change. I will not write into the folder I am given. For any scene other than main, I copy it recursively into a QTemporaryDir under "game" and plant the problems in the copy. I also remove error.log from the copy, probably so an old log does not stand in for what the load finds. The QTemporaryDir lives for the whole run, so the copy outlasts the frame's use of it, and the main scene never touches it.

The planted text goes at the end of company22.oob. It adds a comment left open, a line whose probabilities add to 90, and a platoon line. A later change appends a second C2210090, which is a duplicate id, plus another HQ line. Each appended block starts with a newline, so it cannot merge with a final line that lacks one. These are the kinds of warnings the checker reports: missing closing bracket, duplicate id, probabilities not adding to 100. I keep them as two constants and write them with a small append helper that opens the file in binary append mode, so line endings stay as written.

The later steps run after the trees are opened. I grow the window to 1280 by 900 so the dock has room, show the dock, and give it 230 pixels with resizeDocks. Then I append the change and call checkForChanges() directly rather than waiting for a file watcher. Waiting would make the run depend on timing, and the offscreen platform may not deliver watcher events reliably. For "reloaded" I find the button named ReloadButton on changedBar() and click it, which is the same path a user takes. I guard against a null result so a renamed button yields a picture without the reload instead of a crash. A final processEvents lets the layout settle before the grab.

Argument handling changes to accept two or three arguments. The scene defaults to "main", and any other word gets the usage message and exit code 2, as a wrong argument count does now. The usage text and the header comment both list the scenes.

For checks, running with two arguments should give the same picture as before. "problems" should show the panel listing the planted problems together with the changed-file bar. "reloaded" should show the panel after the reload, with the duplicate among its entries, and no bar. Afterwards the original folder should still be byte for byte the same, with its error.log still present.